Case-insensitive lookups on the in-memory table get slow as the table grows. Every call to `Find` with `Qt::CaseInsensitive` walks every row and compares each value, and callers that look up many keys against a large table pay that cost on every call. I want repeated case-insensitive lookups on a column to be fast. Results must not change: the same row must come back as today, meaning the first matching row, including Latin-1 letters. Results must also stay correct after rows are appended, edited, deleted or the table is cleared. Case-sensitive lookups can stay as they are.

Right now `MemoryTable::Find` resolves the column and then runs a linear scan from row 0, returning the first row whose value passes `compare(value, cs)`. That is fine for one lookup. But code that resolves many keys case-insensitively against a big table ends up with quadratic cost. The fix is to keep a per-column hash from a case-folded value to the first row with that key. The hash is built lazily, on the first case-insensitive `Find` for that column, so columns nobody searches cost nothing. I build it by iterating rows from last to first and inserting unconditionally, so the lowest row index ends up owning each key. That preserves the "first match" semantics of the scan.

For the folding I want something at least as broad as what `compare(CaseInsensitive)` equates. I believe that is ASCII letters plus the Latin-1 uppercase range, excluding 0xD7. That assumption deserves a look against how `compare` actually behaves. A miss in the hash returns -1 directly, so if `compare` equated two strings that my fold keeps apart, I would wrongly report no match. The other direction is harmless. If the folded bucket's first row fails the real `compare`, I fall through to the existing linear scan, which still finds any later true match. Every candidate the hash suggests is confirmed with `compare` itself.

Keeping the hash correct under mutation is the delicate part. `AppendRow` inserts the new row's folded key only if it is absent, since an earlier row must keep priority. `SetValue` is harder. For a row in the middle, removing its old key would require finding the next row that shares it, so I simply drop that column's index and let the next lookup rebuild it. For the last row nothing later can inherit the old key. So I remove the old key if this row owned it and insert the new key if it is free. `DeleteRow` shifts every later index, so I clear the whole index. `Clear` clears it too. The stored value is `value.left(size)`, so I fold the stored row value rather than the argument.

Because `Find` is const and fills the cache, `m_index` has to be declared mutable in the header. `fold` and `indexAppended` also need declarations there. The case-sensitive path keeps the plain scan.

Tests should pin down several cases:
- With duplicates that differ only in case, the first row is returned.
- A row appended after the index exists is found, but an earlier duplicate still wins.
- Editing a middle row and then the last row, then searching both old and new values, gives correct results.
- Lookups give correct results after a delete and after a clear.
- Latin-1 uppercase and lowercase letters match.
- A value longer than the field width is matched by its truncated form.